When a user names the data kind of a file that is not recognized as another program's format, or cannot be read, batch mode reports the list of formats it tried. It should let the native reader of that kind report instead, naming the offending line and what was expected there.

Today BatchRun::LoadData takes the format from settings_.format, else from RecognizeFileFormat. That function treats .vcf, .vcf.gz and .bcf names as VCF and otherwise calls RecognizeFormat on the whole file's text. When the content matches nothing, or the file cannot be read, the InputError that probably comes out lists the formats tried. If the user has already said which kind of data the file holds, that message is little use. A native file with a typo in one line should be blamed by the native loader, which can point to the line.

I am adding RecognizeFileFormatOfKind in the header, next to RecognizeFileFormat. It catches InputError and returns DataFileFormat::Native. An unreadable file is included, because the native reader will report that too. Files that really are VCF or another recognized format still go to their importer. I use the new function only when settings_.kind is set. An explicit settings_.format still wins, and without a kind the old recognition and its message stay as they are. A fallback to Native also reaches the vcfOptionsGiven check, so VCF-only options on such a file are now rejected as applying to a native file. Tests should cover these cases: a malformed native file given with a kind shows the native line error, the same file given without a kind still shows the formats-tried message, and a missing file given with a kind reaches the native reader.